The launcher window gives blind and low-vision players nothing to hear. A player who relies on a screen reader cannot learn which page is open, which widget has focus, what a value changed to, or how a build is progressing. Hosts need a way to have each run speak what the window shows through the system's speech. They want it off by default, switchable on, or on automatically when a screen reader is running. When speech cannot start, the run should carry on silently and say why.

The window state struct holds everything that survives between runs or lasts for a single run: the last window placement, the last focused id, the held keys, fonts. Nothing in it remembers what was last announced. Without that memory, narration would have to speak the whole screen on every pass of the loop, or speak nothing at all. So I am adding one narration sub-struct to vl_state. It keeps the host's mode, which survives runs, and per-run flags: active, speech_ok, and seen, where seen says the snapshot fields are valid. The snapshot fields hold what the last pass described: the packed screen, the focused widget's id and spoken key, the hover id, the last note's deadline, the pending binding capture, the build state and percentage step, and the lobby's four slot states. Each pass compares against these and speaks only what differs.

Placing it inside vl_state and not in a separate global keeps resets and test inspection in one place. It needs the spoken.h include for kSpokenBytes. The spoken buffer records the last utterance even when there is no backend, so that vl_test_spoken can work in tests. The failure text carries the reason to vl_last_error. texts_built counts utterances for tests and the benchmark.

The edge cases: focus_id and hover_id must point to static text, because the comparison is by pointer. Clearing seen at the start of a run makes the first pass speak in full. Tests should pin down that a steady screen builds no new text, that moving the focus builds exactly one, and that an unavailable backend still fills spoken.